Several test files each build their own small Vorn structure in code: a reader test has `boxes()`, a check test has `structure()`, and another test has `fixture()`. The definitions of BOX, T and P overlap and can drift apart. I want every one of these tests to use one common fixture. Then a change to the test vocabulary happens in one place, and the tests agree on what each element means.

The reader test defines `boxes()`, a structure with only BOX (optional ID as TypeString, N as TypeAtomic). It is the default for `parse()` and is called directly in BlocksNumbersAndTheParseResult. The check test has `structure()` with T and P. The other test already has a fuller `fixture()` that contains BOX, T, P, Q, TYPES, the parent-rule elements and DERIVED with a required R. That fuller set is a superset, so I'll take it out of the file it lives in and put it where all three tests can reach it, probably next to the existing `support` helpers, since the files already use that namespace. Then each file drops its local builder and calls `fixture()`.

The extra definitions change behaviour. The reader tests only use BOX, so they should see no difference. The element-line numbering comment still holds because the fixture is built in code. In the check test, the BOTH and DERIVED definitions that are now created inline have to go, because the fixture already defines them. The fixture's DERIVED also requires R, so the derived-parent loop must give `R=1` to stay error-free. The tests should still show the same expectations passing unchanged apart from that.